The playlist model is tied to its file formats today. It declares and implements readers for RZK, M3U, PLS, LST and ASX, the M3U writer, and loading and saving of the last-run playlist, and it picks a reader itself by file extension when a path is added. This makes the model hard to test without real files and mixes the core list logic with format parsing. The model should know no file format at all. Adding a playlist file by path, saving, and last-run persistence should all behave exactly as they do now.

TPlayList currently declares AddFromRZK, AddFromM3U, AddFromPLS, AddFromLST, AddFromASX and SaveToM3U as members, and PListFormats.cpp implements them. LoadLastRun and SaveLastRun also sit on the model. AddByType upper-cases the extension and dispatches across the five formats, falling back to AddFile. So the model header carries the whole format surface, and the model's source needs every reader linked in. The format readers already work through ReadRZK and its siblings, which take a TPlayList&, so nothing about them needs private access. They can become free functions in the formats unit that take the playlist as a parameter.

The one place the model itself needs formats is AddByType. If I only made the functions free, the model would still have to include the formats header to dispatch, and the dependency would just move. Instead I give the model a small abstract TPlayListReader. Its single AddFromFile returns false, leaving the list untouched, when the extension names no playlist format. The model takes it by reference in the constructor and falls back to AddFile on false. TPlayListFileReader in the formats unit does the existing extension switch. This also lets a test hand the model a fake reader.

Details to keep. The ASX reader still throws EFOpenError on an unopenable file while the others add nothing. LoadLastRun still clears first, and LastRunPath stays a static on the model so the default arguments can use it. The trace log keeps its "+TPlayList.AddFromRZK" style names. Every constructor call site needs the extra reader argument, which probably means the application setup and test fixtures. The format tests switch to the free-function calls and should still pin down the unreadable-file behaviour, the exact M3U bytes, the round trip through LoadLastRun, and a failed replace leaving the old file.